A barcode printed to PDF produces one fill operation for every bar and every space, which bloats the file and slows viewers. Each symbol should become a single fill, and the tests that record painting must still see every bar with its correct position and width.

The recording paint engine turns drawing calls into DrawCall entries in m_calls, but its drawPath override is empty, so any path is silently dropped. TBarcode::DrawBarcode currently calls fillRect once per element, with black for bars and white for spaces, and those rectangles are recorded. I plan to change it to paint one white rectangle across the whole symbol and then fill a single QPainterPath holding all the bars. Once that happens, the recorder would see only the white box, and any test that checks bar geometry would lose its data.

The bars are added with addRect, so each one becomes its own closed subpath, even when two bars touch. In drawPath I can iterate toSubpathPolygons, take each polygon's boundingRect, and pass it through drawRects, so each bar is recorded the same way a rectangle is. This keeps the existing rect-based assertions usable instead of adding a new path kind of DrawCall. A non-rectangular path would be recorded only as its bounding box, which is acceptable because this recorder exists to capture bars. I still need to check that drawRects applies the painter state the same way for this route as for direct rectangle calls. The file also needs to include QPainterPath. The tests should assert that the first recorded call is a white rectangle spanning the full symbol width and FHeight, followed by one black rectangle per bar with the correct x offset and width. Spaces will no longer appear as separate rectangles.